The benchmark programs each build their own scratch folder with mkdtemp and clean it up by hand at the very end of main. Any early return leaves the folder behind in the temp directory. I want them to share one scratch-folder helper that always cleans up, so the folders stop piling up.

Right now main builds a "pavlune-bench-XXXXXX" pattern under temp_directory_path and calls ::mkdtemp on it, printing a perror on failure. It ends with a remove_all on root, with the error ignored. That cleanup runs only if control reaches the bottom of main. Any return or exception thrown in between skips it. The same block is copied into the transfers bench as well. Rather than add remove_all calls on every exit path, I'll use a RAII TemporaryDirectory from support/TemporaryDirectory.h, constructed with the "pavlune-bench" prefix, in both benches. Its destructor should do the removal. That lets the trailing remove_all go.

An empty Path() signals that creation failed. In that case main reports "no temporary folder" and returns 1, which replaces the mkdtemp perror. root becomes a const reference to Path(). That is fine because temporaryFolder lives until main returns, and status is returned only after the bus objects inside the inner scope are destroyed. A test of the helper should check three things: that the folder exists while the object is alive, that it and its contents, such as "adapters", are gone after destruction, and that a failed creation gives an empty path.